Importing an RTF scene in the publishing code reaches straight into the scene editor's text box, filling its document and then redoing the zoom and the modified flag by hand. The editor should own this. Importing must still show the document, apply the zoom and count as a change, and other code should stop needing the editor's internal controls.

Publishing::ImportScene currently loads the file with DocumentConverter. It then calls RichTextBridge::Fill on editor.reEdit->document(), followed by editor.ApplyZoom() and editor.SetModified(true). This is why it includes RichTextBridge.h and SceneTextEdit.h, and it depends on reEdit being a public member. I am moving the control pointers (reEdit, cboSize, cboFOnt and the rest) into the private part of SceneEditor, so this file has to stop touching them. I'll give the editor one public call, ShowImportedDocument, that does the fill, zoom and modified flag together. That way the three steps can't drift apart between callers. The two editor includes can then go from here.

The try/catch around the converter stays as it is, so a failed load still emits CommandFailed before anything is shown. Other outside users of reEdit, such as the benchmarks and the tests, probably need to look the control up by its object name "reEdit" instead. A test should check that an imported file ends up in the text with the zoom applied and the editor marked modified.